Several settings pages do not save anything. The audio, filters, codecs, actions and agent pages have empty writers. The DND, voicemail and forward boxes open no sub-form. Choosing a file and picking a queue do nothing. The panel keeps its own copy of every option next to the widget code, so it is hard to tell what is stored and what is only on screen. Every page should load from and save to one configuration model. The DND and forward sub-forms should open and refuse their input reliably. The panel's audio device list should use the phone's own device type.

The panel keeps the model as loose member fields: userServer, userPort, usePhoneIp, privacy, managerServer, optDnd, fwdNumber, audioInput and many more. Its constructor creates an XmlReader on quorer.xml and frees it in the destructor. The user and manager pages copy those fields into their edits. Below the manager slots, the same file holds the options, audio, filters, codecs and actions fills, the audio combo helpers and showError with its error-box hook. It also holds a block of stubs: writeAudioDevices, writeCodecs, writeActions, writeAgentLogin, setFWDform, setDNDform, setVMform, checkFWDCond, setFileName and the queue slots. The comment on that block admits those pages keep the model unchanged.

The cause is structural. The widget class is also the model, so each page needs its own field set, reader code and writer. The unfinished pages never got theirs. I want the model in its own object, a SettingsStore held by value and built from the quorer.xml path. Its parts are the user section, the manager section, privacy and managerServerFromPhone. A second raw reader, or more member fields, would only repeat the pattern that left the pages half done. Holding the store by value lets the destructor become default, and isPrivacyOn can ask the store.

This file then shrinks to construction, navigation, the operations other windows use, and the user and manager pages. fillUserPage reads store.user(). fillManagerPage reads store.manager() and store.privacy(). It still calls setManagerServerReadOnly directly, because setting the box to the same state fires no slot. slotMan2PhoneIP takes the phone's address from the store, and only the edit changes until Apply. The options, audio, filters, codecs, actions and agent code moves to another file. So does showError with its handler, since showError stays declared. That file still needs a look. setAudioDeviceTable takes a std::vector of iax2::AudioDeviceInfo, so the panel-local entry struct goes away.

Apply on the DND and forward sub-forms currently checks the boxes inline. DND is refused while forward is checked. Forward shows fwdValidateError when forward is checked and the number is empty, applies, then stays if DND is checked. I am moving each into applyDndForm and applyFwdForm, which return false when refused, so the sub-form stays. The rules then sit beside the store writes. A new wrinkle is that the untouched default forward number should count as no number. The rule must not compare only against an empty string.

Edge case: the DND, VM and forward boxes now do real work in their slots, and those slots decide from the current page. fillOptionsPage sets the boxes, so select() must set pageId to PageOptions before calling the fill. Otherwise the fill's setChecked calls see a stale page id. The other pages set their id after filling, as before. This needs a check against the slot logic once it exists. A file dialog would block tests, so I am adding a static FileChooser hook next to the error-box handler. The header also gains the queue and agent-list operations the agent page needs.

Tests should pin down several things. The user and manager pages show what the store holds. Checking "use phone IP" makes the server edit read-only and fills in the phone's address without touching the model before Apply. Apply on the DND form is refused while forward is on. Apply on the forward form is refused with an empty or untouched default number and otherwise leaves the form. Opening the options page with DND or forward already set does not throw the user into a sub-form wrongly. The dialog test's shared panel helper probably moves into test support, so the existing navigation and lock tests need a check that they still build.